The optional functions window keeps its own private list of the edits the user types as whole numbers (Edit17, Edit10, Edit24), and control names are scattered as raw string literals. The list should be shared with the rules code, so the window and the rules cannot drift apart.

Today the window source keeps an anonymous-namespace array, TypedNumberEdits, naming Edit17, Edit10 and Edit24. It uses this array to connect textEdited on those line edits. The rules header already declares parseWholeNumber for the calls-per-minute, auto-reset and announce-time edits, so knowing which edits are typed whole numbers is a data rule. It belongs next to that, not in UI code. I plan to declare typedNumberEdits() in the rules header, returning a std::span<const char* const>. That lets the window iterate it as before, with no copy and no container type in the header. The header then needs <span>.

At the same time, the window, funcrules and documentlines move from literals like "ComboBox28" to shared Ctl:: names from controlnames.h, so a typo becomes a compile error. A test should check that the span holds exactly those three names. It should also check that each name resolves to a line edit in the window, which probably needs a look in the form setup.